In the scenario-file loader, `Resolve` works out how to name a file in the `extends` chain twice: once for the file itself and once for its parent. Each copy has its own fallback. These copies can drift apart. If they did, a chain that reaches the same file by another path would no longer be caught as a cycle. I want one shared rule for this, with no change in behaviour.

Today `Resolve` canonicalises the current file's path with `std::filesystem::weakly_canonical` and falls back to `lexically_normal` when that reports an error. It pushes the result onto `chain.files`. A few lines later it does the same for the `extends` target to get `parentKey`, reusing the same `std::error_code`. It then compares `parentKey` against every earlier entry to reject a cycle. Cycle detection only works because both keys come from the identical rule. Two hand-written copies that share one error variable invite subtle divergence. An example would be a leftover `ec` from the first call, or a later edit that touches one copy and not the other.

I'll pull the rule into one small helper, `FileKey`, that takes a path and returns its canonical form, or its lexically normalised form when canonicalisation fails. Both call sites will use it, and `parentKey` becomes const. This keeps the links and `..` resolution in one documented place, and the comment says why it matters. Behaviour stays the same. A test should pin it down: a file that extends itself through a symlink or a `..` detour must still be reported as a cycle. An ordinary chain must still merge.